The printed fleet sheet is missing what a workshop needs to file it. Nothing says which sheet or base table the pages came from, when they were printed, or how many pagers are already written and verified. There is also no line for the programmer to sign. On top of that, the "Group calls" column always appears, even when no pager has a group call, and it wastes space on a crowded page. We want the job details and a progress count at the top, a signature line at the end, and columns only where some row has data.

Right now fleetDocument builds a title and a "PX520 fleet: N pager(s)" subtitle. It then builds one table with six fixed columns: Row, Label, Calls, Group calls, Bandwidth, and Written and verified. Each row sorts its plan calls into individual and group lines. The document carries nothing else, and the table has no width hints, so a fleet without group calls still prints an empty Group calls column.

I'll give fleetDocument a job describing the sheet, the base table and the print time. It defaults to empty so existing callers keep working. The function turns the job into note lines and skips any empty field. It always adds a final note "Written and verified: X of N; not yet: M", counting rows whose record result is Verified. Pluralisation must apply to each count separately: "1 pager of 1" but "0 pagers of 1". A closing signature line follows. I'll decide whether any row has a Group call before building the columns. That way the header, the percent widths and every row's cells stay the same length, and the widths are rebalanced when the column is dropped. Marking the document landscape helps these wide rows.

This means PrintDocument and PrintTable gain the notes, closing, landscape and widths members. The PDF writer probably has to render them, repeat the headers on every page and keep rows from splitting. Its test needs a page option for pdftotext. In this unit test I'll check the exact notes for both a verified and an unverified record, and that the closing begins "Programmed by: ". A second case has no group calls. It checks that the column disappears and that widths and the row's cells match the column count.